The T185 pre-authorized debit form has two problems. The name and SIN fields are treated as user-entered, even though they should come from the taxpayer's return, as on the other CRA forms. PAD validation also only checks that branch, institution and account are present. It accepts malformed bank numbers, a missing debit amount and a missing debit date, so bad data goes through to filing. The form should reject each of these with a clear message.

Today ValidatePAD counts how many of the branch, institution and account numbers are missing. If any are, it adds one combined "please enter" message and returns that count. Nothing checks their format. The amount and debit date are never looked at. FULL_NAME and SIN are declared with QF_TEXT, so they are entered by the user rather than filled from the return. Several sibling forms are getting the same QF_FIELD(..., Text, FieldComputed, ...) treatment, and T185 should match them.

For the format checks I want a small lambda and a table of id, minimum length, maximum length and message: branch 5–5, institution 3–3, account 7–12. One loop then handles all three, and changing a range later is easy. The lambda trims the text and returns true when it is empty. The existing missing-value message already covers that case, so I avoid reporting the field twice. Any non-digit character, or a length outside the range, fails. Each failure adds its own message and increments n, so the return value stays a problem count.

Next I add the amount check: anything below 0.009 counts as not entered, which treats fractions of a cent as zero. The debit date must be a valid QDate.

Tests should cover each boundary. A 4- and a 6-digit branch, and an account of 6 or 13 digits, each produce exactly one message. A 7-digit and a 12-digit account pass. A letter inside a number fails. Empty fields give only the original combined message. Zero amount and a missing date each add one message, and n matches the number of messages.